The catch-all handlers at the C boundary of the QxCipher API (guardCode, guardText and QxCipherSetNotice) swallow every exception with no explanation. A reader cannot tell whether dropping the exception is deliberate or a bug. Each handler should state why swallowing is intended and what the caller sees instead.

Today guardCode runs the callable under an ErrorQueueMark and, on any exception, returns QXCIPHER_INTERNAL. guardText does the same but returns the caller-supplied failure string. QxCipherSetNotice wraps setNotice in a try with an empty catch. The behaviour is correct for functions exported to C, because no C++ exception may escape them. The empty catch in QxCipherSetNotice in particular reads like an oversight. Each site needs one short comment: nothing crosses the C boundary, and the caller gets a specific outcome. That outcome is the internal error code, the failure text, or, for the notice, silence.

I could add logging or rethrow into an error queue instead. But logging from inside the failure path could itself fail, and the notice handler is the very thing that would report it, so comments are the honest fix. Behaviour stays exactly as it is, so no test changes. Other catch-all sites in the project probably deserve the same wording and still need a look.